When a structure has a field whose values lay out more than one byte, or a field with no name, its instances do not convert correctly. A structure with a field such as `db 'abcd'` followed by a field with no name should have each instance laid out field by field. Each field takes its full room. A field with no name takes its default. An instance value that the converter cannot place, or whose length differs from the field's, should leave the line as written with a warning. It must not be silently padded or cut in ways that differ from Tasm.

Today the declaration collector probably gives field offsets without counting every byte of the values before each field. Strings, lists, `dup` counts and nested `dup`s need counting, and a wrong offset shifts every later field. The instance writer needs those same lengths to lay fields out. Tasm pads or truncates a value whose length differs from the field's, and we cannot reproduce its rules. The honest output in that case is the source line unchanged, so GNU As rejects it, plus a warning. The same applies to a value that falls on or past a field with no name, because the user cannot address that field positionally in a way we can map. This matches what `write_structure_line` and `declare_field` do for an unknown offset: they write `?` and warn with `field_offset_unknown`.

I will measure lengths once, with a small parser over the tokens. A string in `db` counts one byte per character, and a doubled quote counts as one. A string in a wider unit counts one unit. `count dup (values)` counts count times the values. A count is known only if it is a number or a constant given as a number. Anything else makes the length unknown, and the offset becomes `unknown_offset`. `same_length` compares an instance value with the field default, treating an empty default as `?`. `write_as_written` emits the name, mnemonic and bracketed list. `write_instance` must keep the bracketed text separate from `list` when it splits a repeated instance, so the original list is still available.

The test builds `rec` with a named string field, a field with no name, and a `dw`. I collect declarations from the full text and feed the structure lines through a `line_converter` built on the program. Then I check six instances. Three should lay out fully: empty, a same-length string, and `2 dup ('ab')`. Three should stay as written with exactly one warning: a value on the field with no name, a string that is too short, and a string that is too long.